Decoding market data is slower than it should be. Every futures or gold value that needs its scale corrected makes the code classify the security again, even though all the indicators of one security arrive one after another under the same code. The security type should be worked out once per security, not once per value. That applies both to the value correction and to the step that decodes a code's factor and type. A missing code should leave the value untouched rather than be classified. Converting a scaled integer to a float by decimal places should also avoid scanning a table.

Today `FixFactor` first checks whether the indicator is in `kFixedSetA` or `kFixedSetB` and returns early if it is in neither. For every value that passes this check, it calls `GetSecurityType(code)` and copies the result into a fresh `std::string`, just to compare it against "futures" and "SGE". `Decode_TernCode_Factor_SecurityType` classifies the same code again through `GetSecurityType`. Indicators of one security come in a run, so the work is repeated for every value of that run. `GetFloat` scans an eleven-row table in which each power of ten from 10 up appears twice, once keyed by the count of places and once by the power itself. It returns 0.0 when nothing matches.

The cost comes from classification not being remembered between calls. I want a small per-thread memo of the last code and its type. On a hit it returns a reference to the stored type, and on a miss it calls `GetSecurityType` and stores the code. I'll make it thread_local so concurrent decoders never share or lock state. A map over all codes would grow without bound and would need synchronisation. Remembering only the last code matches the way the data actually arrives.

The memo only keeps codes that fit in a fixed buffer with room for the terminator. A longer code is still classified correctly, but it marks the memo invalid, so the next call classifies again. The memo exposes a const reference. That reference is only good until the next call on the same thread. `FixFactor` uses it at once, and the decode path copies it into `*securityType`, so both are fine. I'm assuming `GetSecurityType` depends only on the code string. That still needs a look, because if it reads anything else, a cached type could go stale. `FixFactor` gains a `nullptr` check before `strlen` touches the code, so a null code returns the value unchanged. For `GetFloat`, decimals 0 through 5 index an array of powers of ten directly. Otherwise I check whether the value equals 10 through 100000, which keeps the old meaning of accepting the power itself. Negative and any other values still give 0.0.

Beyond this file, the new static needs a declaration in the `CKestrelCode` class header. `Decode_TernCode_Factor_SecurityType` should go through the memo too, so a decode followed by a run of `FixFactor` calls shares one classification. The new `memcpy` and `strcmp` calls need `<cstring>`.

Tests should check four things about the memo. Repeated calls with the same code give the same type as `GetSecurityType`. Alternating between a futures code, an SGE code and an ordinary code gives the right type each time, with no leftover from the previous code. A code too long for the buffer is still classified correctly. A null code makes `FixFactor` return the value unchanged. For `GetFloat`, tests should cover decimals 0 through 5, the powers 10 through 100000, and values that must give 0.0, such as -1, 6 and 1000000.